The plug-in ships without its third-party notices inside the built bundles. The upcoming Licenses dialog needs a notices file to point at and open, covering the GPL, JUCE, FFTW and the B612 font under the OFL. Every VST3 and LV2 build must carry that file where the dialog expects it, and a test should catch a build that drops it.

The Licenses dialog locates the notices file relative to the running plug-in's library. If the file is missing, it offers no "Open notices" button and only names the file and its place. A packaging step that silently drops the file would therefore leave users with no way to read the licences. The hosted-loading tests already run once per bundle format through `allBundleFormats` and `bundleOf`, so a new `TEST_P` on `HostedLoading` checks every format without adding another fixture.

The location differs by format. In VST3 the file sits in `Contents/Resources`. In LV2 it sits beside `libNadrel.so` at the bundle root. I branch on `isVst3()` to pick the path. Checking only that the file exists would pass for an empty placeholder, so I also load the text and assert that each licence it must carry is present. Those are the "GNU General Public License" heading, JUCE, FFTW, B612, and the exact "SIL OPEN FONT LICENSE Version 1.1" title. The build step that copies the file into both bundles probably needs a look as well.